Looking up a TAQ list by category and culture happens for every field a name is packed in, and today each lookup walks the map of lists. That lookup should be direct. A Taqs object must still behave as an independent value. A copy, whether constructed or assigned, has to answer only from its own lists. It must not see entries added to the object it came from afterwards. Its own additions must not leak back.

Taqs keeps its lists in a std::map keyed by TaqKey (category, culture). addOne finds the key or emplaces a new TaqList, then adds to it. Lookups go through that map. I want a fixed array of pointers, 4 categories by 64 cultures, filled when addOne creates a list. Any key outside that range still falls back to the map. Map nodes never move on insertion, so the pointers stay valid as lists grow. The catch is copying. The implicit copy constructor and assignment would copy the pointers too, and those still point into the source's map. A copy would then read the original's lists, and see later additions to them. So Taqs needs its own copy constructor and operator= that copy the members and rebuild the table from the new map. Self-assignment should return early. Assignment must also clear any entries the target held before. Terms is getting the same kind of table and the same test.

The test has to catch exactly that aliasing. I build an original with entries in two lists and give the assignment target its own prior entry ("dr"). Then I copy and assign. After that I add to the original, once into a list the copies also hold ("sir", same key as "mr") and once into a list that is new ("sri", culture 6). Both copies must still find "mr" and "gmbh". They must not find "sir", "sri" or the old "dr", and list(1, 6) must be null. Finally, a copy's own addition must stay in the copy.